The video window only hears about display changes when the main window moves to a different screen. If the screen it is already on changes its mode or geometry, for example a resolution change, the video route is never told and playback keeps stale display settings. That screen's changes should also reach the video window.

Right now WireShownEvents connects QWindow::screenChanged to videoRoute_->DisplayChanged(). Nothing listens to the QScreen object itself, so geometry changes on the current screen go unnoticed. I plan to subscribe to QScreen::geometryChanged on whichever screen the window is on. That subscription has to follow the window. When screenChanged fires, I drop the old connection and attach to the new screen. I also need an initial attach to windowHandle()->screen() at wiring time.

Keeping the single connection in a QMetaObject::Connection member, screenWatch_, with a helper WatchScreen makes rewiring a one-line disconnect. I'd rather not track a QScreen pointer that may dangle once the screen is unplugged. screenChanged can deliver nullptr, so the helper only disconnects in that case. The header needs a QScreen forward declaration.

A test should show that a geometry change on the current screen triggers DisplayChanged. After a move, the previous screen's changes should no longer trigger it.